Printing the emergency response forms on their own from the road declaration window should ask only a small output choice captioned "ERF Output Options". It should not ask the declaration's full output options. Printing the declaration itself should not ask that small choice either. Cancelling the small choice has to stop the print and write no files. Users printing only ERFs get a short question that fits the job.

The form's PrintDocument takes a PrintedDocument value, and both Declaration and EmergencyForms go through it. The print dialogs are injectable through SetPrintDialogs, and the test helper CancellingPrintDialogs counts how often the output options are asked through outputOptionsAsked. It probably cancels, because it is used that way elsewhere. I want the EmergencyForms path to go through a separate AskSimpleOutput(caption) call that returns an optional SimpleOutput, with the caption "ERF Output Options". I want a nullopt from it to end the print as stopped with no files. The Declaration path should not touch this call. The dialog interface and the print code in the window still need this wiring. I do not want the ERF path to reuse the full options dialog with some fields hidden, because that couples the two flows.

The test overrides AskSimpleOutput in a subclass of CancellingPrintDialogs and records each caption it is asked with. It uses the shipped report project, a saved declaration and one dangerous goods line (UN 1090, acetone, packing group II), so the emergency forms have something to print. It should pin down three things. Printing the declaration asks no simple output and, with the cancelling helper, no output options. Printing the emergency forms asks the simple output exactly once with that caption and never the full options. A cancelled choice leaves LastPrintResult stopped with an empty file list.